The crosshair drawn in room art is too plain: a white ring, four gapped ticks and a centre pip, with a dark edge only on the ring and ticks. Next to the rest of the art it looks flat and generic. It should read as a real sight's reticle: range marks across each stem, small index ticks outside the ring at the middle of each arc, and a shaded bevel so the ring looks like a turned part lit from the upper left. Every new line must be dark-edged like the existing ones so it stays visible over bright walls. It must stay white-based so the view can still tint it per player.

Today `crosshair` builds its geometry in a `strokes` lambda: the ring arcs and the four ticks running out to r + 5. It strokes that geometry twice, first in black at width 4.5 with square caps as an outline, then in white at width 2. After that it fills a black pip of radius 2.6 at the centre. The picture is white because the view's colour picks the player. So any new detail has to stay in greys, or the tint would stop working.

I'll add a second geometry lambda, `marks`, and give it the same two-pass treatment, dark under light. For each quarter angle it draws a short cross-bar on the stem, 2.5 either side, at round(r·0.66) + 0.5. The half-pixel offset keeps the bar sitting on a pixel row. It also draws a radial index tick at the 45° angle between stems, from r + 2.0 to r + 5.2, which the comment places at the middle of each arc. The dark pass goes right after the existing outline stroke, at width 3.6 with square caps, so it sits under the white strokes. The light pass comes after the white stroke, in 0.92 grey at width 1.4 with butt caps, so the fine marks don't grow past their ends. I'm keeping this separate from `strokes` and not folding the marks in, because they need thinner widths than the ring and ticks.

The bevel is a thin 0.8-wide stroke in 0.55 grey at radius r − 0.5, inside the white ring. It spans ±0.5 rad around each diagonal. Cairo's y axis points down, so the diagonal at q == 2 (5π/4) is the upper-left one. I skip that one so the lit side stays clean. Each arc needs `cairo_new_sub_path`, or cairo would join the arcs with straight lines. The bevel uses butt caps. Afterwards I must set the cap back to square before the pip, so whatever is drawn next keeps the earlier state.

A test should render the crosshair and check a few pixels. The stem cross-bars should be light on a dark edge. The diagonal ticks should sit outside the ring. The upper-left inner ring should be brighter than the lower-right. The pip should still be dark. All non-transparent pixels should stay neutral grey, so the view's tinting is unchanged.